At startup, the game gets no list of heroes with their walk mask, and the display has no hero for its main view to follow. Players therefore have no hero roster and a camera that tracks nobody. Startup should provide a hero list that the game and the primary view both use.

Right now Application::startUp creates the ScriptHost and the Game and then moves on to reading options and entering the "init" level. Nothing creates a hero roster, so the game has no hero collection and the display's primary view has nothing to follow. The right place to create it is just after g_game exists and before the init level runs, so that scripts running in "Init" and "Start" already find the roster in place.

I create one HeroList and give the same object to g_game through attachHeroes and to g_display through setPrimaryHeroView. That way the view follows exactly the roster the game keeps. Giving each side its own copy could let them drift apart. The list is allocated on the heap and lives until the process ends, which matches how g_game and g_scripts are handled here, so I skip any ownership wrapper. Those two methods and the header world/HeroList.h still need to exist or be checked. I also need to confirm g_display is set up earlier in startUp. A test should check that after startup the game's roster and the display's followed list are the same object.